The realtime status text and the window title used during a realtime session are always in English. The status reads like "N samples, h:mm:ss" and the title is "Realtime", even when the application runs in another language. These strings should go through the same translation as the rest of the UI, so that a user with another language sees the sample count word and the realtime title in that language. The singular/plural choice should still work.

At present realtimeStatusText builds its message with snprintf. It uses the literal "sample" or "samples", depending on whether the count is exactly 1, and appends the elapsed time as hours, minutes and seconds. realtimeSampleArrived sets the document title to the plain kRealtimeTitle constant. Neither string is ever marked for extraction or looked up in a translation catalog, so these are among the last English-only texts here. The neighbouring panes and dialogs are being moved to the "Dravin" context for the same reason.

I'll mark the title and both word forms with QT_TRANSLATE_NOOP in the "Dravin" context, so they keep being plain constexpr char pointers and lupdate still picks them up. At use I translate them through windowText and convert to std::string, because setTitle and the snprintf call both work with narrow strings. I'm keeping the two separate words rather than switching to Qt's %n plural handling. That would mean rewriting the whole format around QString, and other files keep their snprintf and constant-table shape too.

The word goes into snprintf as %s from a local std::string, so its c_str stays valid for the call. The buffer is 96 bytes. A translated word in multibyte UTF-8 (a Chinese character takes three bytes) is longer, but it should still fit alongside the count and time. snprintf truncates rather than overflows if not. A test should check that a count of 1 gives the singular word and that 0 and 2 give the plural. It should also check that the time format is unchanged, including negative elapsed values clamping to 0:00:00. A loaded translator should replace both words and the title.